Cover decoding hands any picture it recognises straight to the platform decoder and only looks at the size afterwards. A PNG or JPEG whose header announces an enormous size reaches the decoder before anything refuses it. That contradicts the documented promise that the header size is checked against kMaxPicturePixels before any pixel is decoded. Covers should be refused up front when the header is missing, cut short, announces a zero size or exceeds the pixel limit. A decoded picture whose size differs from what its header announced should also be refused, so broken or hostile files never produce a cover.

Right now DecodeCover checks its arguments, sniffs the format and bails only on PictureFormat::Unknown. It then calls DecodePicture and afterwards checks that the width and height are positive and that bgra holds w*h*4 bytes. Nothing on this path reads the size before the decoder runs. Whatever DecodePicture does internally for each platform, the declared contract promises a pre-decode check against kMaxPicturePixels, and this caller does not enforce it. I want the limit applied here, from the bytes alone, independent of any platform.

So I'll add a small header reader, PictureSize, and declare it next to SniffPicture. For PNG it needs at least 24 bytes with "IHDR" at offset 12, and it reads the big-endian 32-bit width and height at offsets 16 and 20. For JPEG it walks the markers from offset 2. Each marker must start with 0xFF. Extra 0xFF fill bytes are skipped. 0x01 and the restart markers D0–D7 carry no length. Hitting SOI, EOI or SOS before a frame header is a failure. Every segment length must be at least 2 and must fit in the buffer. The frame header is any C0–CF except the table markers C4, C8 and CC. Its length must be at least 7, and height and width follow the precision byte. Any other format returns false, which also takes over the old Unknown check.

In DecodeCover I refuse the picture when the header cannot be read, when either dimension is zero, or when the product exceeds kMaxPicturePixels. I compute the product in uint64_t so two 32-bit PNG dimensions cannot wrap. After decoding, I require the decoder's width and height to equal the header's. That match also covers the old positivity test, because a negative int cast to uint32_t cannot equal a value that passed the checks. I keep the buffer-size check.

The hostile-files test should keep asserting that DecodeImageCover refuses each case and leaves out empty. I'll also call DecodePicture directly on the same bytes, so the platform decoder is shown to refuse them on its own, past the header check. Worth covering: PNGs cut before IHDR, JPEGs cut inside a segment or reaching SOS before any frame header, and headers that announce more than the limit.